The caption source checker catches a line that runs past the 512-pixel picture area, but it does not catch two lines on the same row that are on screen at the same time and overlap horizontally. For example, a long line starting at the left edge can run under a line placed at a later column on that row. When this happens the text is drawn on top of other text and becomes unreadable, and nothing warns the author. When glyph advances are known, the checker should reject such a pair. The error should name both entries, the row, and the time span in which they meet, and it should point at the source line of the later entry.

Today buildCaptions checks each entry on its own. When advances is given, it finds where the line starts: 0 for a row-kind caption, otherwise column * areaWidth / columnsAcross. It adds up the glyph advances to get the width and reports the line if left + width exceeds areaWidth. Once that per-line block finishes, the horizontal extent is thrown away. Entry stores only place and text, so nothing later can compare two entries. To compare them I need to keep the extent and the source line number on Entry. The line number is needed because the message must begin with "<sourceName>:<line>:" like every other error.

Overlap only makes sense once every entry has been parsed and measured. So I add a second pass after the loop. It runs only when advances is present and the loop added no errors, which I detect by comparing the size of errors with errorsBefore. That way a broken or too-wide entry does not set off a cascade of confusing overlap messages, and the entries array is known to be filled. For each pair with i < j, I skip the pair when the rows differ or when the times do not intersect. The time test uses strict inequalities, start < other end, so one caption ending exactly when the next begins is allowed. The pixel test uses half-open ranges: right <= left means the lines only touch, which is fine. The error goes on the later entry, j. The shared time span is the larger start to the smaller end, printed with %g through snprintf, so 25 prints as "25" and not "25.000000". That is why I need the cstdio include.

The header comment has to say that lines on one row at one time must not run into each other. The tests should cover several boundaries. Entry 9 at 37 eight-pixel characters (296 pixels) stops short of column 42's pixel 298 and fits. At 38 characters (304 pixels) it fails, with "entry 10: runs into entry 9 on row 14 between 25 and 26 s" at t.txt:12. The same 38-character line fits once entry 10 starts at 26, and so does a 60-character line. The existing valid-source test also needs entry 10 moved off row 14 so that it stays valid.